The host-core benchmark keeps its own private fakes for the window controls, the serial port and the file dialogs. The recorder program keeps a second, near-identical set. The two copies drift apart, and any change to the host interfaces has to be made in both. The benchmark also sets the main window's starting values (baud rate index, water parity, real-time data) by hand, and that list can fall out of step with what the real program starts with. The benchmark should use the same shared headless host pieces and start-up values as the other headless users.

Today the benchmark file defines three classes in its anonymous namespace. TBenchUi keeps text, item indexes and checked states in maps and ignores everything else. TBenchPort opens and closes but never reads or writes. TBenchDialogs answers each file dialog with the next queued path. HostCoreLines builds a TForm1 with a TBenchPort, then a HostCore on top of these fakes. It then sets CBBaudRate to index 2 and checks R_PARWater and RealTimeData before calling Timer55msTimer.

The recorder program has its own HeadlessUi, CountingPlot and ScriptedDialogs that do the same jobs. It is being moved onto a shared header, app/core/HeadlessHost.h. That header provides THeadlessUi, THeadlessPort and THeadlessDialogs; the recorder's TRecorderUi now derives from THeadlessUi, overriding only the two error boxes. Keeping a third private copy in the benchmark makes no sense once that header exists. So I include it and swap TBenchUi, TBenchPort and TBenchDialogs for the shared types, both for the port handed to TForm1 and for the core's own port. With the local classes gone, the map and optional includes go too.

The three hand-set start values are the other half. I would rather call one shared function, SetMainWindowStartValues(ui), than repeat a list of control names that has to match the real window's defaults. That function presumably sets at least those three values. I still need to check that it sets the same baud index and the same two checkboxes. If it sets more or different values, the benchmark's starting state changes and the timings stop being comparable with earlier runs. The calls after it, which set CBHostPort to 1 and call CBHostPortChange, stay as they are.

I considered keeping the benchmark's fakes and only sharing the start values, but that leaves the duplication this task is about. The shared UI also has to stay cheap. The old TBenchUi discarded memo lines and reported zero lines. If THeadlessUi kept memo text, or printed the error boxes the way the recorder's subclass does, the benchmark would measure extra work. That needs a look in the header. The dialogs are another point to check. The old queue here was a vector, and the recorder's old one was a deque. Whatever the shared class uses, it has to return nothing once the answers run out, as before, and the benchmark has to fill it the same way it fills Answers now.

Elsewhere, WavelengthToColor moves out of DeviceFile into the device table's header, next to the quantity rows. The benchmark includes DeviceFile.h, so I need to confirm it doesn't call WavelengthToColor through that header. Any other file that does will need the new include.

For tests, the shared UI should return -1 for an unset item index, false for an unset check and an empty string for unset text, matching the old fakes. The dialogs should answer in order and then return nothing. The start-values function should leave exactly the baud index and checkboxes the window expects. The benchmark should still build, run, and reach the same host-port state after CBHostPortChange.